The diary's period is fixed to the trip list the first time the window opens from the main window. Trips stored after that fall outside it, so select-all and the period view miss them. Until the user picks a period (F2 panel or F3 clicks), the period should keep following the list from its first to its last entry. Once the user picks one, it should stay for the rest of the program run.

Today SetPeriod just stores the period. SetListPeriod sets it to ListPeriod(list), and the form calls it only when opened from the main window and only while `period().set()` is false. So after the first opening the list-derived period counts as "set" and is never refreshed. A period computed automatically and one the user chose look the same. That is the cause: I need to tell the two apart, not reuse `set()`. I'll keep a `period_chosen_` flag. SetPeriod sets it, and so does the F3 end click in ClickCell, which assigns `period_` directly. SetListPeriod becomes FollowListPeriod, which recomputes from the list only while nothing has been chosen.

Callers have to change too. activate() calls FollowListPeriod on every opening from the main window. ToggleSelectAll calls it before building the marks, so select-all covers trips stored since the last opening. A test should store a trip after the first opening and check that select-all includes it. It should also choose a period through F2 and through F3, then check that neither a reopening nor select-all replaces it.